The start-up benchmark times each program from launch until the process has fully exited. That total includes teardown, such as closing the window, destroying the application and unloading libraries, and none of that is start-up. The figure we compare against the bare-window baseline should end at the first paint. The row's label should say it measures start-up until painted, against a bare window.

Right now medianRunMs starts a QProcess and calls waitForFinished, then hands that to Bench::medianMs. The time it measures therefore runs until exit. The test programs already post a quit once their first paint is done, but the timer keeps running through shutdown, and both the bare window and the editor add their own teardown cost to the ratio. The shared bench header is gaining runUntilReady. It times the child until it prints a line of the form "ready <cpu ms>", then waits for exit without timing it. The programs will call reportReadyAndQuit from the same queued slot they use now. I'll use it here so this benchmark and the other start-up one measure the same thing.

The runs argument was always 1 or 2. The file already warms up first and then takes turns, sorting and taking the middle of 15, so I'll drop the median wrapper and keep a plain wallMs helper. Warm-up becomes a single run per program rather than two. I'll ignore the processor-time figure here. Under the new helper, a child that exits without printing "ready" hits qFatal instead of giving a bogus time. That is worth checking by running the bench once with each program, and the row label changes to say "until painted".